When several sockets start at once from the gang window, each socket's process opens the pass record on its own. With a fresh record they race to create its tables. With a record that cannot be kept, every socket fails separately. The window should settle the record once before anything starts. If the record is refused, it should show one warning and start nothing.

Today the "start all" button calls m_runner.startAll() directly, and each tile's start button calls m_runner.restart(i). Nothing checks the record first, so the children start together against a record that may not exist yet. The command-line gang is getting its own up-front record step, and the window needs the same guarantee. The window itself should not learn about recorders or record policy. I'll give it a hook instead: an optional callable, set from outside, that returns an optional refusal message. MainWindow sets it to call the workbench recorder's admit(), and returns nothing when there is no recorder.

Both start paths will go through a single private prepared() helper. It calls the hook if one is set. On a refusal it shows m_prompts.warning with the window title and the message, then returns false so no socket starts. With no hook set it simply passes, so tests and other callers that never configure it behave as before. Stop-all and the other buttons stay as they are; only starting needs the check. A per-tile restart also goes through the hook, since one socket alone can still meet a fresh record. A test should check two things. When the hook returns a refusal, clicking start-all or a tile's start produces exactly one warning and no process starts. When the hook returns nothing, the sockets start normally.